The pump calibration helper can be fooled by another run. After a dose, the operator weighs it and types the mass. If a run starts from the main window's Start button or from a remote client before that weighing, it pumps into the same vessel. The pending mass then covers both runs and the calibration factor comes out about half what it should be. The helper needs to notice such a run and stop treating the unweighed dose as valid. It should keep masses already weighed and tell the operator to empty the vessel, tare the balance and dose again.

Today the dialog only hears about its own doses, through the window's calibrationDoseEnded signal, which reaches doseEnded. That handler clears m_dosing, bumps m_dosesDone and opens the mass cell for that row. Nothing watches other runs. So a run started from cmdStart, or by a remote client, between a dose and its weighing goes unnoticed. The open mass cell stays editable, and whatever the operator types counts as one dose when it is really two deliveries. The factor gets skewed.

I plan to connect to the window's PumpRun::finished signal with a queued connection. That way the handler runs only after the window has finished with the run, and so after doseEnded for our own dose. doseEnded sets an m_ownRunEnded flag, and the new runEnded handler consumes that flag to skip our own runs. I could instead compare run identities or hook the Start button, but remote clients would slip past a button hook. Catching every run end and subtracting our own covers every source.

When a foreign run arrives and a row is still unweighed (and we are not mid-dose), I do the following:
- close any persistent editor on that cell, so half-typed text is dropped;
- clear the text from that row onward and make those cells non-editable, under a signal blocker so recompute isn't fed partial edits;
- rewind m_dosesDone to that row;
- set m_foreignRun so statusText explains what happened;
- refresh the controls and focus cmdDose.

Rows weighed earlier keep their values. m_foreignRun has to be cleared in doseEnded and startOver. If there is no unweighed row, a foreign run doesn't matter and nothing changes.

The test should cover the mass cell open and the mass half typed. It should check the following:
- the status begins with "Another run";
- the first weighed mass stays 28.8;
- the second cell is empty and not editable;
- Dose is enabled and Apply is disabled;
- dosing again lets row 1 be weighed, after which Apply enables.